Copy as Table and its preview pick zones by the machine's own time zone, not the zone the availability model renders in. When the model's primary zone is not the system's, the table can be offered or left out wrongly, and it can disagree with what the model draws. The table should follow the model's zones.

Right now CopyActions and PreviewPanel each hold a CurrentZone callback that defaults to TimeZone::system. They pass its result to ClipboardContent::table and tablePlainText, which check settings().renderZones(currentZone).size() < 2. CopyButton does the same check with TimeZone::system() directly and listens only to settingsChanged. So the decision about two zones is made against the machine's zone, while the model renders with its own primary zone. If the two differ, the menu entry, the preview and the clipboard can each disagree with the model. The model's tableMarkdown() already reflects its own render options, so the zone count should come from model.renderOptions() as well. I'll put that one decision in ClipboardContent, in an offersTable(model) that needs options present and at least two zones. Then I drop the CurrentZone parameter and members from CopyActions and PreviewPanel rather than threading yet another zone through them.

Several callers change. CopyButton drops the {} argument and calls offersTable. It also has to listen to renderOptionsChanged, because the zone count now follows the model's zone as well as the settings. The benchmark stops passing a zone. Other constructors of CopyActions and PreviewPanel probably need a look too. Tests should cover two cases. In the first, the model's primary zone differs from the machine's and the render options hold two zones, so the table is offered and produced. In the second, the render options are absent or hold one zone, so the table is empty and the action is disabled.